The system setting dialog, where the frame's host type (Android and the other choices) is picked, has two problems. Its layout uses fixed pixel sizes. With larger fonts or on a bigger screen, the radio button labels and the OK button text can be clipped. Opening the dialog and pressing OK both read or write the frame's flash over HID, which takes noticeable time, and during that wait the pointer gives no sign the tool is busy. The dialog should size itself so its text fits, the same way the other tool windows now do, and it should show a wait cursor while it talks to the frame.

Right now the constructor of SystemSetWin places each radio button from kChoices at x 60, y taken from the layout table, 120 wide and 25 high. The OK button sits at 60, 230, 80 by 30, and the dialog is resized to 200 by 270. None of these numbers depend on the font or the text, so a translated or enlarged "Ok" or a long choice label gets cut off. checkStoredChoice switches the frame to the tool work mode, reads the stored record, and switches back. checkChange erases the flash unit, writes a fresh SystemSettingsRecord and restores normal mode. Both run on the GUI thread and block it, and the user gets no feedback while they do.

For sizing I want the same CellScale helper that UpdateWin uses. It takes the widget, the texts that must fit, and the designed cell height, and then maps design coordinates and lengths to real ones. There are two kinds of cell here: the choice rows, designed at 25 high, and the OK button, designed at 30 high with different text. One scale built only from the labels could undersize the OK button, so I build one scale for the labels at kChoiceHeight and another for the OK text at kOkHeight, and take the larger with atLeast. Every geometry then goes through that single scale, and the dialog's 200 by 270 goes through it too. That keeps the proportions the same and the bottom button inside the window. Naming the two heights as constants ties the scale to the geometry it describes.

For the busy feedback, the HID calls here are short and done in sequence. Moving them onto a worker thread, as AdjustSignal does for the 61-piece config record, would be more than this needs. A scoped BusyCursor on the stack is enough. In checkStoredChoice it covers the mode switch and the read. In checkChange I put the HID sequence in its own block so the cursor is restored before close(). Otherwise the cursor would only be released after close has already run, and it would stay up while the dialog tears down.

Edge cases: if the frame is slow or the read fails, the cursor still goes away because it is released on scope exit. checkStoredChoice is called from the constructor after the radio buttons exist but before the OK button is made, so the wait cursor appears while the dialog is being built. That is fine. The ApplicationModal path stays unchanged.

To test, run on the offscreen platform with CORVANE_SCREEN set to a few sizes and check that each radio label and the OK text fit inside their widgets' geometry. Also check that the OK button lies within the dialog's resized height. A test should confirm that no override cursor is active after the constructor returns and after checkChange, so the cursor is always restored.